The code comments that point readers to the protocol and security documents still name docs/protocol.md and docs/security.md. Those documents now live under docs/maintainers/, so every such reference leads nowhere. The comments in the connector header, and in the other sources that cite these documents, should name the current locations so readers can follow them.

The connector header's comments send readers to the protocol and security documents in three places. The file's opening summary cites both for the handshake and the framed, named messages. The comment on ConnectorOptions::secretPath cites the security document for where the user's own secret file lives. The comment above the secret namespace cites it for the file's location and rules. All three use the old docs/protocol.md and docs/security.md paths. The documents have moved under docs/maintainers/, so the comments go stale and readers are sent nowhere. Nothing in the code's behaviour depends on these strings. The fix is purely textual: rewrite each path to docs/maintainers/protocol.md or docs/maintainers/security.md and keep the surrounding wording. Adding a stub at the old location, or dropping the citations, would hide where the detail actually lives.

The same stale references occur elsewhere, so they need the same edit: the frame-format header, the handshake header (which cites both documents), and the loopback test comment about the GetData example. A project-wide search for the old paths should confirm nothing else still uses them. There is no behaviour to test. A build check is enough, and perhaps a link check over the docs.